When the application starts, the page area is empty because the mic and music page is not a registered page. It should open on that page, filling the page area at its layout size. Without this, users see a blank main view until they pick a page.

Today the window test pageAreaNeverBelowMinimum checks that after a too-small resize the page rect stays at 1024 by 520. It also checks that CurrentPage() is null, because no factory exists for the start page. Registering CDialogMusic under ids::kMusicPage in RegisterEditorPages should make the shell show it on startup. That probably relies on the shell already calling ShowPage for the music page at sub 0, which I still need to check. I could keep the test's null check and open the page elsewhere, but the start page is the point of the change, so the test should assert it.

The updated test should check three things: CurrentPage() is non-null, its objectName is "CDialogMusic", and its geometry equals the page rect (0, 0, 1024, 520) even after the small resize. The rest of the test shows the delay page twice and expects one creation, so any counting of created pages must leave the music page out. The snapshot renderer and the benchmark also use the new page.